The options file is shared by the desktop program and the command line, but every settings write reads the file, changes it and writes it back with nothing stopping another process in between. When two programs export at the same time, the running total of exported items loses counts. A colour preset is eight keys saved one by one, so a reader can catch it half-written. Writes must not lose one another's changes across processes. Callers also need a way to save several values that readers see all together or not at all, and a way to update a stored number based on its current value without a race.

Today `write()` reads the whole document with `readDocument`, applies one `setValue` and hands the result to `saveDocument`. `DeleteKey` works the same way. Each of these is a read-modify-write with no coordination between processes. `AddTotalItemsExported` makes it worse: it calls `GetSettingInt`, adds in memory, then calls `SaveSettingInt`. That is two separate file passes, so two exporters running together can both read the same total and one increment is lost. A preset stored through repeated `SaveSettingStr` calls is several separate file replacements, and a reader can land between them.

I want a lock shared across processes, held from the read through the write. An in-process mutex does not help, because the other party is a separate executable. Locking the options file itself looks fragile: `saveDocument` goes through `QSaveFile`, which probably swaps in a new file, so a lock tied to the old file would not cover the new one. A separate `path + ".lock"` next to the options file avoids that, and `QLockFile` already handles a lock left behind by a crashed process by treating it as stale. I will wrap it in a small `StoreLock` that first runs `mkpath` on the folder, because the lock file cannot be created otherwise. That failure maps to `kPathNotFound`. It then calls `tryLock` with a 10000 ms wait, and a timeout maps to `kFileAccessError` with "The file is in use by another program". `write` and `DeleteKey` take it. Readers do not need it, since each save probably replaces the file whole and they see either the old contents or the new.

For the preset, `write` will take a list of section/key/value triples and apply them all in one pass under one lock. To keep it all-or-nothing, every entry is checked with `IniDocument::canStore` before any `setValue` runs, so one bad key cannot leave half the batch in the document. `SaveSettingStr` and `SaveSettingInt` become single-entry calls, and a public `SaveSettings` exposes the batch.

For the running total I will add `UpdateSettingInt`, which reads, calls a caller-supplied function and writes, all under the lock. To read the value exactly as `GetSettingInt` does, I will move the parsing into a shared `intValue` helper. It returns the default for a missing key or an empty value and fails when `leadingNumber` finds a number beyond 32 bits. `GetSettingInt` keeps reporting that as `SettingReadingError` with `kOverflow`, and the update reports it the same way. If the function returns nothing, the file is left alone and the current value is returned. That matters for overflow in the sum, while the existing test's stored 99999999999 already fails to read as 32 bits, so the update fails, the file stays untouched and the call returns 0.

`AddTotalItemsExported` needs rework. The addition moves into a lambda that returns nothing for a zero count or when the sum leaves 32-bit range. A zero count stays on the plain `GetSettingInt` path, because taking the lock would create the folder and lock file, and a pure read should not create anything. If the update fails, I fall back to reading the stored value. Results are clamped to zero or more as before. The header comment also needs to say that the guarantee now holds across processes.

The key test forks four processes that each call `AddTotalItemsExported(1)` 25 times, waits for all of them to exit cleanly, and then checks that `AddTotalItemsExported(0)` returns exactly four times 25. It only builds on Unix because it relies on `fork`. Without the lock it would probably come up short.